Many tests across the ledger, sheet, month-file and CLI suites invent employee numbers such as "P1234567", "P" followed by a counter, or "E1234567". These rows are filed as resident identity cards (居民身份证), either by default or explicitly, yet the numbers look nothing like one. Tests that exercise a valid employee should use numbers shaped like real card numbers with a correct check digit. They must be deterministic and distinct per index, so the tests keep working however strictly identity numbers come to be checked. Expected outputs should change only where a number is printed.

Today the CLI ledger tests build their month files from three kinds of numbers. Two are real-looking card numbers: "110101199001011237" for 张三, and "11010119900101123X" for 李四, which the people listing deliberately flags 校验位不符. The third kind is made up. 王五 is "P1234567", written quoted in the TSV. The damaged-page test and bigMonth generate "P" followed by 100000 + i for 400 and 10000 employees. The people listing still prints 王五 under 居民身份证 with an empty note, so the test is quietly vouching that "P1234567" is an acceptable resident card number. That is not something I want a test to assert. Other suites do the same thing with "P0", "P1", "P2" and "E1234567".

I'm adding one shared test-support header that maps an integer to an identity-card number. The number has to be well-formed and carry a valid check digit, and it has to be deterministic and unique per index. I'll include that header everywhere these fake numbers appear. A shared generator is better than hand-writing a few valid numbers in each file. The damaged-page and bigMonth cases need hundreds or thousands of distinct numbers, and a check digit can't reasonably be worked out by hand per test. Having one place also means the ledger, sheet and CLI suites agree on what a test number looks like.

In this file, 王五's number stays wrapped in quotes in m2.tsv, so the CLI still exercises its handling of quoted fields. The same index, 5, then has to appear in the same.tsv fed to withhold, and in the expected people output. Expected strings become concatenations, and I need to check that each `+` has a std::string operand so operator+ applies. The note column for 王五 must stay empty. That only holds if the generated number passes the check-digit test, so the test now pins down that the generator's numbers really are valid. 李四's deliberately faulty number and its 校验位不符 note stay as they are, keeping the negative case. The "four lines in p.csv" count is unaffected.

The numbers grow from about seven characters to card length, which raises one thing to check. The damaged-page test relies on 400 entries spilling across storage pages so that one page can be corrupted. Longer keys only make entries bigger, so the layout probably still spans several pages, but I should confirm the damage still lands on an entries page. The generator must not collide across 100000 to 110000, and it must not collide with 张三's or 李四's fixed numbers.

Elsewhere, the sheet test of one number under two types now shares a generated number instead of "E1234567". Some call sites need `.c_str()` for the const char* helpers, and the std::string has to outlive those pointers. The FirstFormatIsUpgraded and NewerFileIsRefusedUntouched ledger tests switch to indices 1 to 3. The new published-examples scenarios draw one number per scenario from a running counter.